HexStrToData signals a malformed count or byte field by throwing EConvertError inside itself and catching it again. Any damaged saved data therefore raises exceptions on an ordinary failure path. That is slow, and it keeps interrupting anyone debugging with break-on-throw. Reading the hex text form should fail quietly with false and give exactly the same results as today.

We also need AnsiUpperCase. It must upper-case ASCII directly. It must handle other code-page characters correctly, and a character whose capital the code page cannot represent must stay unchanged rather than turn into '?'.

Today HexStrToInt does all the parsing. It strips one leading '$', trims blanks, and accepts an optional sign followed by hex digits. Up to eight significant digits are accumulated into a uint32_t and kept as 32-bit two's complement. Any bad character, or a ninth significant digit, calls RaiseInvalid. HexStrToData splits the text after the "454C" prefix and its separator into blank-separated fields and feeds each one to HexStrToInt inside a try block. It turns the caught EConvertError into false. So a corrupt record costs a throw and a catch. Worse, throwing is simply how the function's normal "no" answer is produced.

My plan is to move the digit loop into a helper that returns bool and writes the value through a reference. HexStrToInt keeps its own trimming and raises when the trim finds nothing or when the helper says no, so its behaviour does not move. A second small helper strips the optional '$' from one field and rejects a field that is then empty. That matches what HexStrToInt did with an empty or '$'-only field, where the trim found nothing and it raised. A lone sign still reads as 0 in both paths. I considered calling HexStrToIntDef from HexStrToData instead. That fails because a default value cannot tell a genuine value from a failure, and the default might well be a legal byte. A bool-returning parser is the honest shape. While I'm there, I switch the field splitting to std::string_view, so every byte no longer allocates a substring.

Things that must stay the same in HexStrToData: the check that count is not negative and is no larger than (rest.size() + 1) / 2, made before Buffer is assigned. The "rest.empty()" check before each byte. Truncation of each value to uint8_t, so a field like "100" still stores 0. Size being set before the byte loop, as it is now. An empty field from two adjacent blanks fails, as it did before. Because fields are cut at blanks, they never carry blanks, so the field helper needs no trimming.

AnsiUpperCase takes a fast path when every byte is below 0x80 and maps only 'a' to 'z'. On the first high byte it abandons that copy, converts to UTF-16 with AnsiToWide, and upper-cases with WideUpperCase. That is why I need the ElStrUtils header. Then it checks each character that changed. If that character alone converts back through WideToAnsi as "?", the code page has no capital for it, and the original is restored. The micro sign becoming Greek capital mu is the case I have in mind.

This indexing assumes WideUpperCase keeps the length one-to-one. I still need to look at what it does with something like ß, because an expanding mapping would misalign upper and wide. I am also relying on WideToAnsi emitting "?" for unmappable characters; that needs checking too. A real '?' never changes under upper-casing, so it cannot trip the restore.

Tests should pin HexStrToInt unchanged: "$ff", padded " 1A ", "-1", "FFFFFFFF" giving -1, leading zeros beyond eight digits accepted, and nine significant digits rejected. For HexStrToData: a good record round-trips. A bad digit, an empty field, a negative count, an oversized count, or too few fields each return false without any exception escaping. For AnsiUpperCase: plain ASCII, an accented Latin letter, and the micro sign left as it is.